The transaction component needs tidying before more work goes on it. It does not yet answer the general question of whether its server transaction has been started, so code working through the shared interface cannot ask it. A rollback that the server refuses because it no longer knows the transaction should drop the handle quietly, as a lost connection does, and not raise. The option-change check should take message identifiers of their own type, not a plain int. Tests should not need privileged access to the class's internals.

Today the transaction has a private CheckOptionChange(int) defined in the source file. It calls CheckOAT and raises EIB_TransactionError if the transaction has started. Taking int forces callers to convert whatever type the message identifiers have. I will make it a small template on the message type, defined inline in the header. The behaviour stays the same, and the out-of-line definition goes. The class also declares TIB_TransactionTestAccess as a friend. The tests are moving their dataset double into a shared support header and probably work through the public and interface surface now, so I can drop the friend. I still need to check that no test uses it.

Among the connection-facing overrides (CloseForConnection, ConnectionWasLost, ProcessConnectionEvent), nothing yet reports whether the server transaction is live. I will add GetServerStarted as an override that simply returns GetStarted(), so callers of the base interface get the real answer. I should check which callers use it and what the base default returns.

ServerRollback currently clears the handle quietly only when the connection is lost. When the server no longer recognises the transaction, the handle is useless, so it should be cleared the same way and not raised and kept. The documentation will say so, and the source must match. I will also document AddDMLCacheItem: with an originator, the change is announced on that originator's connection, and with a nil originator it goes to the transaction's first connection. The nil case needs a test. So do a rollback against a forgotten transaction, which should end with the handle cleared and no exception, and GetServerStarted before and after a start.